The name-pattern code in the cryptomatte part of the tool throws command-line usage errors that mention the --matte flag. It depends on the CLI's error header and is tied to one option's wording. Other callers need the pattern code to stay independent of the command line. They also need a way to find out whether a text can be a pattern, and why not, without catching an exception.

Today the NamePattern constructor does its own checking. An empty text throws a UsageError that names --matte. While it walks the code points, a backslash at the very end throws a second UsageError that suggests writing \\. That means the library includes "cli/tool_error.h", and it phrases its messages as if the only caller were that flag. The CLI-specific parsing is moving into a separate option-values module. The error header is also moving to base/. So the pattern code should report faults as data and leave the wording to the CLI layer.

I'm adding a PatternFault enum with NONE, EMPTY and LONE_BACKSLASH, plus a free function PatternFaultOf. It walks the code points the same way the tokenizer does, so a final escape is seen as a fault and a doubled backslash is not. The constructor calls it first. If there is a fault, it throws a generic ToolError, "not a name pattern: " plus the text. That means the tokenizer can simply step past a backslash, because a following point is guaranteed. The header comment changes to match. The tests now assert PatternFaultOf results for "box\\", "box\\\\" and "". The --matte handler probably needs to check faults first so users still get specific messages.